A run can still hang for ever or fail silently. The check on the integration interval tests only the end time. The last step, which starts just below the end, can still fail to move time on, and so can a tiny timer period. An endless continue at large times can extend its run without moving the end time. A failed Table write goes unnoticed. A space-bar press is lost when a step asks for a restart. Running out of memory escapes the run unhandled. Each of these should end the run with a clear status and message.

Today `check_step_setting` accepts a run when `h > 0` and `end + h > end`. That is the wrong place to test. Single-precision time is coarsest just below the end, where the last step starts. The old test passes for an end of 16777218 with a step of 1, yet from 16777216 on, adding 1 rounds back to where it started. I will take `last = std::nextafter(end, 0.0f)` and require `last + h > last`. The messages stay as they are, including "Integration interval must be greater than 0". I also build the message first and add it in one place, so the timer check can share that path.

Timers can stall in the same way. Their hits are whole multiples of the period, and those stay distinct only up to some number of ticks. So for every timer in use up to `highest_timer_in_use`, I refuse the run when `end > period * kMaxTimerTicks`. I do that product in double so the comparison does not round. The message names the timer, its period and the end time. The test should cover a period of 1e-30, one of 1e-07, and a base of 1e-08 with ratio 10. All must report StepSetting with the exact message.

A check before the run cannot cover everything. An endless continue sets `end_time = end + final_time`, and at 16777216 a final time of 1 does not move it, so the run would extend for ever. A fixed step from `step_target` can also land on its own start. For both I add `time_stalls(t, next)`. It sets StepSetting, buffers "Run stopped at time %g: the next step cannot advance time.", and the loop breaks. I skip this for variable steps, because the comment there says a step too short to count is moved on by the time tolerance. A test should run Euler and RungeKutta23 to 16777216, then continue endlessly with a final time of 1, and expect StepSetting and that text in the window.

Table output is simply dropped when the host cannot write it. I route both header and data lines through `table_line`. It needs the host's `table_output` to return success, which is an interface change to make and to mirror in the test host. The first failure sets FileWrite and buffers one message. Later failures add nothing because the status is no longer Ok. The test expects the window to hold exactly "Error writing the Table output\n" and no accepted steps. I still need to confirm that the main loop stops on a non-Ok status before any step, and that no run-time line is written on this path.

Message flushing moves into `flush_messages`, which passes the buffer through `escape_controls` before it reaches the window. The early return for an init or step-setting refusal used to drop whatever initialisation had put in the buffer, such as a library being loaded. That path now flushes too.

A space-bar press has the same problem. The poll consumes it, and a step that requests a restart then carried on, so restarting at every step could never be stopped. The restart now happens only when `!space_bar`. The test should use restart values 1, 0 and 1.5 with a press at the fifth poll. Last, `RunModel` catches `std::bad_alloc`, sets OutOfMemory, reports it, and still calls `end_run_io` so the data files close. That close goes in its own try, because only the message could need memory. This mirrors what the compiler entry point does.